Several source files in the vabo library each carry their own copy of the same small pieces: tracing a function name when the vabo debug switch is set, checking that the data tables are present when there are points, and sizing a vector without letting allocation exceptions escape. The step-saving code is one of them. These copies should live in one place, so they stay identical and can be fixed once.

In the step-saving routine, save_scan traces its own entry by testing VABODebug() against VABO_VABO and printing "vabo_save_step". It then rejects a missing Ordered record, or a positive ndata with any of Angle, I1, I2 or Weight null. Finally it resizes model_angle and model_azimuth inside a try block that maps bad_alloc and length_error to report_failure(ENOMEM). The covariance code has the same table check and its own obtain helper, and the arithmetic code has its own trace, so the three copies can drift apart.

I am including the shared internal header and calling vabo_trace, vabo_tables_given and vabo_obtain in their place. With that, <new> and <stdexcept> are no longer needed here. vabo_obtain assigns zeros rather than resizing. The vectors start empty, so the result is the same zero-filled storage. The "NULL pointer" message and the -1 return have to stay as they are. I still need to check that vabo_tables_given passes ndata == 0 with null tables, as the old check did. Tests should cover that case, a null table with points present, the ENOMEM path, and the trace output while the switch is on.